When the delimited writer hits a full disk, the error depends on where the write fails. A failure on the final flush gives only the bare OS message, and a failure when the buffer first fills is labelled "unsupported: csv write failed". Both should name the output path, and neither should be reported as unsupported.

Today the delimited writer reports a write failure in two ways. If the buffer is only written out at the end, the caller gets the raw OS text, "No space left on device (os error 28)", which does not say which output failed. If the buffer fills mid-stream, the error is wrapped as "unsupported: csv write failed: …". That is misleading, because a full disk is an I/O failure and not an unsupported feature. The two paths probably map errors independently, one passing the OS error straight through and the other going through a generic csv-error conversion that lands in the unsupported category.

I want both paths to produce the same message, "cannot write output <path>: <os error>". The simplest way is to put the output path into a single error constructor and send the flush failure and the mid-stream failure through it. That is better than patching each message string separately, which would let them drift apart again. The existing /dev/full test already covers both cases, a two-column spec and a large one. Its expected strings become identical, and its comment should say that the error names the output and is not called unsupported. Other writers or callers that match on the old "unsupported" text still need a look.